The calibrator and power-supply step-list windows each repeat the same setup code, and the temperature test reaches into their grids through globals to resize them, read step flags and commands, and lock editing. These windows should share one implementation, and callers should work through them instead of through their grid internals.

Today TFLUKE's constructor does by hand everything TFPower's does: it sets the object name and title, builds a grid with NewStepList, wraps it in a QVBoxLayout with 4-pixel margins, and resizes to 346 by 630. TTMP and the sweep code then poke FLUKE->FlukeGd and FPower->PowerGd directly. They call setRowCount, read column 1 as a hex step flag and column 2 as the command, and swap edit triggers. All of that depends on the null-checked globals. I'll move the shared construction into a TStepListForm base that takes the object name, title, grid name and grid label. Row sizing, the step flag, the command text and edit locking become members such as SetStepRows, SetsInstrument, Command, StepText and LockEdits, so TTMP can hold references instead of globals.

TFLUKE keeps its FlukeGd member and binds it to the base's List. That way FormCreate and INI keep working unchanged. Initialization order matters here: the base has to be constructed before FlukeGd is bound, and that holds because base classes initialize first. The QVBoxLayout include isn't needed anymore. Tests should check that the object name, title, grid name and size are still the same, and that SetStepRows(n) still gives n+1 rows.